A label printed during a run does not take its record from the run. It reads the record back out of the job form's text boxes and picture. The job title and the cancel, discard and count-down state are passed through shared run-control fields that the run and the label printer both write. So the windows' continuous run and pellix-print can draw the same record differently, and the cancel handling is hard to follow. A run's labels should be made from the record the run holds and printed the same way from both places. A cancel press should still end the run after the current label.

Today `Run::printRecord` sets `control_.jobTitle` to "Pellix <row> <barcode>" and calls `host_.print(data)`. For the windows, that print ends in `labelJobFromForms`. It loads `F_CustInput` and rebuilds the `LabelData` from `Text1`, `Text2`, `Text3`, `Text4`, `Text8` and `Picture2`. It takes the titles from the `Form3` boxes and the positions from the `Textsize` boxes. The data the run passed is only used to fill the form, and the job is read back from it. Afterwards the run looks at `control_.discarded` to decide whether the label counted. `control_.cancelled` and `control_.countdown` also live in `RunControl`. The label printer probably sets them when the cancel button is pressed, and the run reads them in `stopsBefore` and `countDown`. A `Running` guard flips `control_.running` for the life of each run.

The cause is that job-building is tied to the windows and the run's own state is spread across a struct the printer also writes. Any difference between what the form shows and what the record holds shows up on paper. pellix-print cannot share that path, because it has no form to read back. I want one function that makes and prints a label. It should take the row, the `LabelData`, the layout (a titles source, the three position strings and the base font), the `RunControl` and a `PrinterSurface`. It should return a `LabelOutcome` that says whether the label failed, printed or was discarded. `labelJob` then takes a `LabelTitles` pair instead of two loose strings, and I rename `sizes` to `positions`. The job title is set on the job itself, not on the control.

Titles stay behind an interface and are not fixed at run start. An edited title in the open layout dialog has to print before it is saved. So the windows' source reads the `Form3` boxes each time a label starts, and pellix-print can use fixed titles from its settings file. If the layout dialog refuses to load, the titles fail and the label fails the run. The other option is to snapshot everything into the `RunContext` once, which would lose that behaviour.

The count-down and the cancelled flag move into `Run` as `countdown_` and `cancelled_`. `runPartial` reads `run.countdown_` for its check. After each label, if `control_.print_cancel` is set, the run marks itself cancelled and sets the count-down to 1. The later `countDown` for that row then brings it to 0, and `stopsBefore` ends the run as Cancelled before the next record. I check `print_cancel` before looking at the label's failure, so a cancel pressed during a label that then failed is still recorded. The printed count rises only when `label.printed()`, which keeps the rule that a discarded label was not printed. With nothing left in the control for the run to own, `Running` probably has no reason to stay. The fields it and `start` used need a look in the control's header.

Elsewhere, `F_CustInput` gets an object that owns or borrows the surface. It installs the progress window for its lifetime and restores the previous one afterwards. It also builds the `RunContext` with the layout. The `RunHost` comment about the count-down being kept in the run control goes.

Tests should pin several things down. The form fields show the record, but changing them does not change what prints. A closed layout dialog is loaded unseen, and an edited title prints. A refused layout dialog ends the label. A continuous run and a single print draw the same output. A cancel at and after the service point ends the run after the current label, with the discarded label not counted.